Every section's header asks the style for its standard icons, such as print, save and the header buttons, each time it is built. That means re-reading the same icon files over and over, which slows opening screens. Each style's standard icon should be read once and reused for as long as that style exists.

Today `botaoCabecalho` calls `pai->style()->standardIcon(icone)` for every header button, and screens like the RAIS form call `style()->standardIcon(...)` directly for their print and PDF buttons. Since every section's header shows some of these, the style loads the same icon files again on each construction. I want one helper next to `FonteTitulo` in this shared header, declared with forward declarations of `QIcon` and `QStyle`, that hands back a cached `QIcon` per style and icon number. I'm not caching per icon alone because another style could give different icons.

The cache keys on the style pointer, so a destroyed style's entry must be dropped, or a new style at the same address would get stale icons. I'll connect to `QObject::destroyed` for that, and the application's style goes at shutdown. The icon travels as an `int` so the header needn't include `QStyle`. Callers need switching over. A test should check that repeated calls give the same icon and that a deleted style's entry is cleared.